Test files each keep their own private copies of small helpers for expected output: a stage-2 progress line, hex formatting of sizes and sums. New tests of the apply pass need these helpers and more besides. The shared test support should provide them once, so expectations stay consistent and duplicates stop drifting apart.

Today one test file defines its own p2 that wraps progress_line with stage 2. Another file has its own hex, which takes a uint32_t and prints "0x%x" into a 16-byte buffer. The shared support header only offers engine_lines and sum_of. I want to move both helpers into the shared support and widen hex to uint64_t, printing with %llx into a larger buffer so that large sizes format the way the tool prints them. Then I can drop the local copies and the now-unused cstdio include.

Apply-pass tests also want a few more helpers. One computes the percentage as done*100/total with integer division. Another returns the lines after "No begin scripts!"; it raises ADD_FAILURE and returns every line if that marker is missing, so the failure is not silent. I also need the expected line sequence for a single-chunk copy, the closing pair (p2(100, 7) and "OTA UPDATA STATUS: 0"), an append helper, and a way to read the umask. Reading the umask needs umask(0) followed by a restore. The header needs sys/types.h for mode_t, and the implementation needs sys/stat.h and algorithm.